The devmode merge accepts a user paper even when its size is zero or negative. This happens when a stored user paper definition has no width or length, or, in the rendering module, when the input carries a user paper identifier without a usable size. The merged record then names a paper that cannot be printed on, and the checker flags "paper without a size". Such papers should fall back to the model's default paper, the same way unknown user papers already do. The merged devmode should always describe a paper with a positive width and length, in both modules.

Right now MergePaper handles a user paper identifier in three ways. In the rendering role it copies the id and the input's dmPaperWidth and dmPaperLength without checking them. Otherwise it looks the id up in the user paper store or the user long paper store, and copies the record's width and length whenever FindUserPaper finds anything. No branch checks that the size is positive. A store entry like "Flat,0,1000" therefore becomes a zero-width paper. In rendering, a width of 0 or -5 passes through unchanged. The checker currently exempts rendering-role user papers from the size expectation for exactly this reason, and I want to remove that exemption so the rule holds everywhere.

My fix is a small predicate, HasSize, which requires both width and length to be greater than zero. I apply it at each place a user paper is accepted, and on failure the code falls through to SetDefaultPaper as it does for a missing record. I could instead clamp or repair the size, but that invents a paper nobody defined. Falling back to the default matches what the code already does for an unknown id. In the store branches I split the if-with-initializer into a separate lookup and a combined null-and-size test, so an entry with no size takes the same path as an absent entry. The header comment about the rendering module also needs a note that the input must give a size.

Tests should cover a store entry with a zero width: it must yield the default dmPaperSize and dmPaperWidth even when the input carries a valid size, because the store's size is the one that counts. For the rendering role, ids 300 and 540 with width 1500 must still be kept, 200 must still fall back, and widths of 0 and -5 must fall back. The negative case matters because SHORT is signed.